When the installer cannot create the installation folder or one of its sub-folders, it says nothing about it. Every file inside that folder then fails on its own with a box that cannot give the real cause. The folder failure should be reported once, with the system's reason, before those files are attempted. The user should get the same choices as for a failed file: retry, skip, or stop the installation.

At the moment System::CreateDirectory returns a plain bool. The installer ignores that result both in RunInstallation and in InstallCarriedFile. The write failure path already knows how to ask the user: it retries, ignores, or exits 1 on abort. But that path is tied to WriteFile and to WriteResult. I want folders to get the same treatment. So CreateDirectory should return the same ok-plus-error-text result, and I'll rename the shared type FileResult because it no longer covers only writes. I'll turn the retry loop into a generic attempt-or-ask helper that takes the box's heading and the path. I prefer that to copying the loop a second time.

Other code has to follow the new signature. That means the Win32 override, probably its implementation too, which still needs a look, and the fake Platform. The fake gains a create_directory hook so tests can fail a folder. The interface comment should say that an existing folder counts as made. A test should fail the root folder and a sub-folder under each answer. It should then check that the trace has exactly one box right after the create, and a second create on retry. On abort, the trace should stop at "exit 1".